The call that opens a new zip entry in ArchivoZip::escribeEntrada passes bare magic numbers for the compression method, level, creator version and UTF-8 flag. Nobody can tell what 9, 36 or 0x800 mean without the minizip docs. The same zip output should come out, but with values that read clearly and are defined in one place.

Right now escribeEntrada calls zipOpenNewFileInZip4_64 with literal arguments. These are Z_DEFLATED for the method, 9 for the level, 36 for versionMadeBy and 0x800 for flagBase. 0x800 is the general-purpose bit that marks file names as UTF-8, and 36 is the version-made-by value. Nothing at the call site says that. I want named constants, kMetodo, kNivel, kVersionCreadora and kIndicadorUtf8, declared once. Probably they go at file scope in an anonymous namespace, or as class statics in the header if other code needs them. The call then uses the names. The other arguments stay as they are: -MAX_WBITS, DEF_MEM_LEVEL, Z_DEFAULT_STRATEGY, the null password, crc 0 and the zip64 toggle.

The types must match the parameters minizip expects. Method and level are int, and versionMadeBy and flagBase are uLong. The constants need those types, or types that convert without warnings, and their values must stay exactly Z_DEFLATED, 9, 36 and 0x800 so the archives come out byte-identical. A test should write an entry with a non-ASCII name and read it back. It should check that the UTF-8 flag is set, the method is deflate and the content round-trips, both with and without zip64.